The viewer keeps all of its state in loose fields on one object: the open file, the available time, whether notes can be written, the note store, the running job, the shown preview, the speech result and the player. Each action reads and writes these directly, and the shell tests do the same, so a test can leave the window out of step with the state (clips set without the panel knowing, for example). I want that state held by owners that keep their own rules, with the player engine apart from the shell. The shell tests must keep checking exactly the same behaviour.

Right now the shell tests reach into the viewer through `probe(h)` and treat its state as plain fields. They read `currentURL`, `availableTime`, `notesWritable` and `noteStore.root`. They fake a running job by assigning `std::make_shared<RenderJob>()` to `job` and clear it with `job.reset()`. They set `preview` to a `PreviewShown` and set `speech` to a `SpeechResult`. They knock out playback with `player.reset()`. They include `shell/Player.h` and `shell/VideoSurface.h`, and the About test builds its expected text from `Player::version()`.

That layout is the problem. Each test that sets a field by hand has to remember the side effects the viewer would normally produce. The preview test is the clearest case: after setting `speech` it also calls `inspector->setClips`, because nothing else keeps the clips table in step. I am splitting the viewer's state into owned parts. The transport owns the open media, the available time, video presence and the engine. The notes model owns the store, the draft and writability. There is also a job runner, an effects model holding the preview, and a speech model. The player code moves under `playback/`, with the LibVLC engine called `VlcEngine`. The shell tests then have to speak to those owners rather than to fields that no longer exist.

I could have kept the old fields public on the probe as mirrors of the new state. That would keep this file untouched, but it would also keep the back door that lets tests build states the viewer cannot reach. Going through the owners' own operations is better. `transport.media()` and `transport.availableTime()` replace the old reads. `notes.store.root` and `notes.writable()` replace the notes fields. `jobs.begin("Rendering…")` and `jobs.finish(std::nullopt, {})` replace creating and dropping a `RenderJob`. `effects.replacePreview(...)` and `effects.preview()` replace the preview field, `speech.setResult(...)` and `speech.result()` replace the speech field, and `transport.setEngine(nullptr)` replaces `player.reset()`. With `speech.setResult`, the extra `setClips` call goes away, probably because the speech model now feeds the panel's clips itself. The `MainWindow` is built with the notes and speech models, which points that way, but I still need to check it.

There are edge cases to watch. In the termination test, the child pid is stored through `jobs.current()->active`, and `cancelled` is read back the same way after `terminate()`. `current()` must therefore still return the job after termination, not null. The old test also reset the preview at the end. I drop that and keep only `jobs.finish`, assuming teardown copes with a leftover preview whose directory `terminate()` has already deleted; the viewer's destruction path still needs a look to confirm. The no-player test still asserts `probe(h).player` before clearing it, so the probe probably keeps a `player` accessor that reflects the transport's engine.

Outside this file, the other tests that poke the probe need the same move. The control-refresh and keyboard tests now open media on a scripted engine or use `notes.setNotes`, `notes.draft()` and `transport.mediaHasVideo()`. The probe header must expose the new members, and any include of the old shell player headers has to point at `playback/`.

The expectations themselves stay as they are. Wrong command lines open nothing and show "No file open". Open and drop both refuse while a job runs. The About text names the LibVLC version, now taken from `VlcEngine::version()`. Termination stops the timer, cancels the job, kills its child and removes the preview directory while keeping the record. Opening another file clears the preview, the speech result and the clips and resets the draft prompt. With no engine, nothing opens. Passing these unchanged is what shows the restructuring kept behaviour.